When a product's code is edited in the catalogue, there is no single operation that moves it. Callers have to save the product under its new code and then remove the old one, and a failure between the two leaves the product under both codes, or under neither. Editing a product's code should be one all-or-nothing change. If the target code is already taken, that product should be overwritten, as a save would overwrite it. A rejected replacement should leave the catalogue untouched.

Catalogue today offers Save, SaveAll and Remove. Each of them probably goes through the private Change(saves, removal, removed), which already takes a list of products to save plus an optional code to remove. An editor that renames a code has to call Save and then Remove, and each of those is probably its own transaction. The gap between the two calls is where a product can end up duplicated or lost. Change can already carry both halves, so I'll add a public Replace(code, product) that passes the one product and the old code's address into a single Change call. I'll discard the removed flag rather than invent a return value. The header comment needs to spell out the guarantee and the case where the new code is already taken.

The tests should cover several things. First, a rename from A-1 to A-9 leaves A-1 gone and A-9 equal to the new product, name included. Second, replacing A-9 onto the existing B-2 overwrites B-2, removes A-9 and leaves one product. Third, a product with an empty code is refused with CatalogueError, and B-2 stays as it was. That last check shows the save and the removal roll back together. I still need to confirm that Change validates before it commits anything.